The sound path loses quality and detail between a clip and the device. Clips reach the mix converter as 16-bit sound in at most two channels, so surround sound is folded down and float sound is cut to 16 bits before the device mixes it. The converter only places a left and right channel onto the device's speakers. The resampler also holds back a little sound, and the clip's clock cannot account for it. Clips should keep their own float sound and channels all the way to the device's speakers. Their clock should know how much sound is still held.

Today MixConverter::Convert takes 16-bit interleaved samples in one or two channels. It only builds an SwrContext when the rates differ. The private Put then writes float frames into the device's format by hand, sending the clip's left and right to the device channels stored in left_ and right_, with work_ as scratch space. That split is the limit: nothing here can map a 5.1 clip onto a 7.1 or stereo device, and the decoder side has already converted every sample to int16 before it arrives. The sound output now takes float at each clip's own rate and channels, so the converter has to take float too.

Rather than extend the hand-written channel placement, I'll let FFmpeg's resampler do rate, speaker layout and sample kind in one step. That removes Put, Resample, left_, right_ and work_, and the resampler is then probably set up for every stream, not just when rates differ. Convert takes a const float* of interleaved frames. I'm dropping the promise that out stays unchanged on failure unless the implementation can still keep it. The converter also needs a way to report how many seconds of the given sound the filter still holds, so the output can place the next frame out that far before the end of what was written. It is probably built on swr_get_delay. MixFormat gets a defaulted operator== so the output can probably tell whether the device format really changed between clips while it keeps one stream.

Non-finite floats would linger in the filter. The decoder-side conversion now turns them into silence, but the call sites still need a look. Tests should pin down the frame counts after a rate change, a stereo clip reaching a multi-speaker device, HeldSeconds agreeing with what Flush then gives out, and Start returning false for a format it cannot convert.